The ASCII whitespace test (tab through carriage return, plus space) is written out separately in several places: the leading and trailing White_Space helpers, `trim`, and the set parser's field trimming. The parser also carries its own near-copy of `trim`. Define the ASCII whitespace test once and share it, so these copies cannot drift apart.

Right now `leading_space` spells out `b == ' ' || (b >= 0x09 && b <= 0x0D)` and `trailing_space` the same test on `last` for their single-byte case. `trim` keeps a local `ascii_space` lambda with the same test. The set parser's detail namespace defines its own `is_ascii_space` and a `trim_field` wrapper that strips ASCII blanks before falling back to `trim`. That wrapper duplicates the fast path `trim` already has: `trim` peels ASCII spaces byte by byte and calls the multi-byte helpers only when it sees a non-ASCII byte. I am putting one constexpr `is_ascii_space` in the header next to the White_Space helpers. That is where its meaning, U+0009..U+000D and U+0020, is already written down, and it makes the parser's copy and `trim_field` unnecessary. The parser then calls `trim` directly, and its local `read_int` copy also goes away, so I have to confirm a shared definition of it is still visible there.

Behaviour should not change. Tests should pin that trimming a fixed-width field gives the same result for pure ASCII padding, for padding that mixes in U+00A0 or U+3000, and for fields that are only whitespace. They should also check that the single-byte path still treats 0x08 and 0x0E as non-space.